When the pointer is over the preview image, every grid on the current page turns its cursor on, even though the colour under the pointer belongs to only one of them. The CL page's two grids both claim the colour. I want the cursor to appear only on the grid that colour maps to, and to be placed where that colour sits. Over the grid area, the grids should show hover instead. I also want coverage proving that a slider edit becomes its own history item, and that Cancel and Control+Z restore the same hues everywhere.

Today update_grid_views sets each warp renderer's m_show_cursor to hover_flags && m_ui.m_image_hovered inside the draw_one lambda. Every grid drawn in a frame therefore gets the same flag. On mode 0 that is harmless because there is one grid. On the two-grid pages, both left and right show a cursor whenever the image is hovered, and nothing in draw_one tells a grid where its cursor belongs.

The fix is to work out, once per frame, which grid owns the colour under the pointer. I map the pointer to image coordinates with image_uv, read the displayed pixel from m_frame_display, and pass it to grid_pick_of, which yields a grid index. draw_one then takes an index g, using 0 for main, 1 and 2 for cl1 and cl2, and 3 and 4 for hl1 and hl2. It compares g to the picked index and pushes the stored cursor from m_grid_cursors with set_cursor. The two-grid branch derives its first index from mode, so it needs no second table. I prefer this to having each renderer decide for itself, because the pick needs the frame's pixels and the pointer, which only the DialogRenderer holds.

The image panel is drawn after the grid panel, so the UI's hover flag is not a reliable input here. I record m_image_hovered_last right after m_ui.draw in render, and update_grid_views reads that instead. This is a one-frame lag, which is acceptable for a cursor. When the pointer is off the image, or the pixel maps to no grid, the index stays -1 and no cursor shows. On P3, hover_flags stays false, so nothing changes there. Over the grid area, m_show_hover still follows m_ui.m_grid_hovered, and no grid should keep a cursor.

The first test drives this. On the main page it expects a cursor and no hover. On the S page it expects exactly one of cl1 and cl2 to show a cursor, checked by comparing the two flags for inequality. On the grid area it expects no cursor on either and hover on cl1.

The second test covers history. The fixture's spy replaces m_push_history, so real items never reach the history list. I give start a spy parameter defaulting to true so existing tests keep their behaviour, and pass false here. The test then reads history-count and history-label through query. After a Hue angle click, it expects one more item labelled "Hue angle".

After each step, the test checks that the sliders (via slider_steps), the warps' hues, the UI's colour transform and both graphs agree. The steps are an edit, a Cancel through m_revert_history, a range edit and Cancel, two Control+Z presses, and a Cancel on the first item. The last part is an HL angle edit and a Cancel followed by m_undo, which must land on the range edit's item, because undone items stay in the list. If any of these restore paths currently misses a holder, such as the graphs or the warp's hue range, this test should expose it. That code still needs a look alongside the test.